When a result file is damaged or picked by mistake, the reader can still misbehave badly. A file with no line ends, such as a binary, is held whole in memory, so a very large one can exhaust it. Choosing an endless device or a named pipe with no writer leaves the import hanging forever. Such input should be handled like any other bad file. An overlong line is read only in part and reported with a short message. A device or pipe is refused at once with a clear error, and the loaded results stay exactly as they were.

Today ResultFileReader::Feed appends everything after the last CR to pending_ with no limit. Each later piece is added the same way until a line end arrives. A file without any CR therefore grows pending_ to the full file size. ReadResultFile is the file-level entry point this test drives. Because it keeps reading until end of file, /dev/zero never finishes. A fifo with no writer probably blocks already when it is opened.

For the reader, the simplest bound is to keep only the first kResultFileLongestLine bytes of a line and drop the rest. All appends to pending_ should go through one helper, and a line read directly from the buffer should be clipped the same way. I prefer this to rejecting the whole file, because the overlong line still counts as one bad line and the rest of the file is read normally. A size cap alone cannot help with the device and the pipe. ReadResultFile probably has to check the kind of file before reading it and throw VantrelError for anything that is not a regular file. For the pipe, that check likely has to happen without blocking on open; I still need to look at how the path is opened. The settings reader gets a similar limit on total size.

The test suite should pin down a 70 MB line that arrives in pieces with no line end. It should count exactly one bad line, store no results, and give two warnings, because the kept part contains neither days nor an action. The first warning must stay short, which shows the message quotes only a bounded piece of the line. The existing test of unreadable files gains /dev/zero and a fifo made with mkfifo, which needs sys/stat.h. Both must throw and leave the single "kept" result untouched.